Some lines in the asset decoding tests run past the column limit the project formats to. The long EXPECT_EQ comparing a scene corner pixel against the key colour is one of them. These lines should be rewrapped so the test sources match the house style. No test's behaviour should change.

In the RuntimeDecoding test SceneSkyKeepsTheKeyColourWithAlphaZero, the check on the bottom-left corner pixel puts the whole EXPECT_EQ on one line. That line builds a vector from corner[0] through corner[3] and compares it with 39, 29, 20, 0. It is longer than the width the formatter enforces. The font strip tests have the same problem in their one-line helper bodies, long tool-run calls and the packed header-field table. I am reformatting, not rewriting logic. So I break the call after the first argument and align the expected vector under it, which is how the formatter wraps a long call.

The risks are small. The parentheses around the braced vectors must stay, or the macro would split on the commas. The values and argument order must not move. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout changed.